The CLI test named UsageErrors checks two unrelated things: exit status 64 for bad invocations and the content of --help. Its name hides the help check. As part of trimming overlapping tests, I want this test to cover only the help output, under a name that says so.

Today UsageErrors runs three bad invocations and expects status 64 from each: an unknown verb "frobnicate", an empty command line, and "set --string 12a". It then checks that the simulator saw no requests. After that it runs "--help", expects status 0, and looks for the verbs and options in the output (set, program, download, logo, --port, --baud, --folder, --new-baud, and so on). A failure in the help half gets reported under a name about usage errors. The same pass is folding or dropping overlapping engine tests, such as the retry counts, the port-open failures and progress throttling, so the suites say each thing once.

I plan to keep the help assertions as they are and rename the test HelpNamesTheVerbsAndOptions. The three status-64 expectations and the RequestCount check go away with the old test. Before I drop them I still need to confirm that another test pins exit status 64 for an unknown verb, an empty command and a malformed --string value, and that such calls send nothing to the printer. If nothing does, that coverage has to live in its own test, not inside the help one.